The fake's control setters (SetRoot, Reset, SetFaults, SetDeviceManager) each make their locked callback return a throwaway 0 that nobody reads. This adds noise and suggests a result matters. They should read as plain void operations, with the same behaviour.

Each setter goes through the Locked helper, which hands the callback the Fake and an active flag. The getters (Root, GetFaults, GetDeviceManager) use it to return a value. The setters only mutate state, yet each lambda ends with "return 0", probably so Locked could deduce a non-void result. Reset still calls f.Reset() only when active is true, and that condition stays. This fits the wider cleanup under way, where entry logic is being folded into one helper and null or relative paths move into IsRedirected.

I will drop the dummy returns and collapse the single-statement lambdas onto one line. First I need to confirm that Locked's body compiles with a void callback. Forwarding with "return fn(...)" from an auto function is fine for void, but storing the result in a local before unlocking would not be, and I have not checked which it does. If it stores the result, Locked needs adjusting, not the callers. Tests should pin down that each setter's effect is visible through its getter, and that Reset does nothing while the fake is inactive.